When the host is installed in a folder it cannot write to, the tax-free device logs are lost, because they always go to LogFiles/TaxFree beside the executable. The device logs should follow the application's LogFiles folder. When that folder falls back to the user's state folder, the TaxFree logs should end up there too, so installed hosts keep their device logs.

Right now kTaxFreeDevice::LogDirectory builds its path on its own. It takes QvExecutableDir, adds a separator if one is missing, then appends "LogFiles", the delimiter, "TaxFree" and the delimiter. The application log now picks its LogFiles folder through GetLogFilesDir. That function writes beside the executable when it can, otherwise under the user's state folder, and decides once per process. If the device kept its own path, the two logs could split, and the device would keep trying to write to a read-only install folder.

So I'll have LogDirectory return GetLogFilesDir() + "TaxFree" + kQvPathDelim. I won't repeat the writability check here. That keeps one decision per process and means the move is announced only once on standard error. GetLogFilesDir already ends with a separator, so I can drop the empty-string and trailing-delimiter handling. The header comment on LogDirectory needs to say the new location. A test should check that LogDirectory starts with GetLogFilesDir(), ends with "TaxFree" plus a separator, and has no doubled separators.